The cruise's combined profiles NetCDF file says it follows "CF-1.10, ACDD-1.3", yet it leaves out several attributes those conventions expect. It has no id, no processing_level and no standard_name_vocabulary. It does not name the instrument model or models. It gives no time coverage duration or resolution, and no geospatial bounds polygon with its CRS. Checkers and catalogues that index archives by these attributes will flag the file, or find it harder to locate. The file should carry them, worked out from the casts it holds, and the id should be stable for the same inputs.

Right now `ProfileWriter::globalAttributes` writes the title, then whatever the user supplied in `o_.attributes`, then a literal "CF-1.10, ACDD-1.3" Conventions string, featureType, cdm_data_type and source. After that come the time coverage start and end and the lat/lon min/max from `cruiseCoverage(casts_)`. Nothing identifies the file, describes its processing, or names the vocabulary its standard_names come from. The coverage stops at the bounding extremes. The ACDD recommended set is only partly filled in, so a conventions checker run over every file a cruise writes will fail on this one.

I'll make a single pass over `casts_` and collect three things. The first is a seed string for `fileUuid`, built from the profiles name, the created timestamp, the command line, and each cast's name, frame count and descent start to 17 significant digits, so the same run gives the same id. The second is the finite descent start times. The third is each cast's (latitude, longitude). In the same loop I build a comma-joined list of distinct model names from `text::kModelNames`, with any model other than 1 or 2 falling back to index 0. Conventions and standard_name_vocabulary should come from shared constants, probably in a common CF conventions header, so that the per-cast files and this file cannot drift apart. I write id and processing_level before the user attributes, and the user can still override them. Computed names are rejected at parse time in `attributesOf`, and in `beginCast` log columns that collide with them are renamed with a `log_` prefix. A user-given id becomes the cast's id with the file name appended.

For time, I add the duration `isoDuration(timeMax - timeMin)` only inside the existing finite-timeMin branch. The resolution is the median spacing of the sorted start times, since the file holds one time per profile. When there are fewer than two starts, `medianStep` probably returns NaN, and then I skip the attribute. A single cast gives a zero duration, which `isoDuration` must still format in a valid way. For space, `wktBounds(positions)` yields a WKT string, or an empty one, and I write geospatial_bounds and "EPSG:4326" only when it isn't empty. I still need to check how that helper treats NaN positions.

The test should run every NetCDF file from a default cruise, a both-part cruise and a dbar cruise through a Python checker. It should assert the Conventions string, the presence of id, processing_level, standard_name_vocabulary, date_created, history and source, the vocabulary prefix, and an ISO 8601 shape for time_coverage_duration. It should also confirm that giving history, Conventions, time_coverage_start or geospatial_bounds through --attr exits with status 2 and the "written by the program itself" message.